Choosing "edit" on an ECS, a zone or a NEMRO node in the address tree does nothing today, even though these kinds have property dialogs. Only functions, UGAs and transmission channels open one. Users need to edit ECS, zone and NEMRO properties from the tree the same way.

TAdresse::Editer dispatches through VisiterNoeud with a Cas built from two parts. A Pour handler calls Editer() on TFonction, TUGA and TVoieTrans. A Rien entry silently ignores TCMSI, TECS, TBus, TKOVA, TRack, TZone and TNEMRO. So TECS, TZone and TNEMRO fall into the do-nothing branch. The fix is to move those three from the Rien list into the Pour list. That relies on each of them having an Editer() member the generic lambda can call, and I still need to confirm this for each class. TCMSI, TBus, TKOVA and TRack stay ignored. I keep the exhaustive split, listing every kind in one branch or the other, instead of adding a catch-all. That way a new node kind still has to be placed explicitly.

The test fixture is also reshaped. TestEdition no longer defines its own SetUp/TearDown (window creation) or its Entier helper here, so that probably moves to a shared base. Tests should check that Editer on ECS, zone and NEMRO items opens and applies their dialog. They should also check that CMSI, bus, KOVA and rack items remain no-ops.